The about dialog's pieces (its version formatting and its dialog resource) are used by more than the viewer, yet the viewer's Wine tests still pull them in through a viewer-only header and keep a viewer-local test for the version format. Tests should depend on shared, program-neutral code so both programs stay consistent.

This Wine test file includes "viewer/win32/about_dialog.h" only to test FormatFileVersion, which turns the file version's two DWORDs into plain decimal "major.minor.revision" and leaves out the build number. The other test files are moving to the shared about-dialog resource and to ViewerAboutDialogInput, so the about code is probably becoming common to both programs. A check of version formatting belongs beside that shared code, probably as a common unit test. Keeping it here would tie this file to a header that may be gone. So I drop the FormatFileVersion test and the include rather than pointing it at the new location. Before I do, I need to make sure an equal test exists next to the shared code. It should keep both cases: 1.1.0, and 1.10.12 with no build number.

The test helpers also move, from viewer/win32/tests/test_support.h to viewer/win32/test_support/viewer_testing.h. Every Wine test switches its include, and so does this file. The window-system test above it stays the same.